The code that lists serial ports and their status walks the machine's device enumeration tree, SYSTEM\CurrentControlSet\Enum, looking for keys whose class is Ports and reading each one's FriendlyName and Device Parameters\PortName. On Linux nothing answers at that path, so the port list comes up empty and our own virtual ports cannot be told apart from foreign ones. We want a read-only view of that tree. It should be built from the COM folder's links and from the serial ports the kernel reports, so the existing port logic works unchanged.

Today the registry layer offers TRegistry, a file-backed store of keys and lines with OpenKey, ReadString, WriteString and GetKeyNames. That suits user settings but not the machine's device tree, which nobody writes to. The virtual-port session code is being filled in from a stub. It reads the CLASS and CLASSGUID values to decide whether a key is a port device, and it relies on the "KOLVAR Virtual Serial Port" prefix to spot our own ports. So it needs something that answers like the Windows enumeration keys.

I am adding TLocalMachineRegistry. Its constructor takes the COM folder and the kernel tty class directory, and it builds an in-memory tree. Each entry in the COM folder whose name is exactly "COM" followed by its number becomes ROOT\PORTS\COMn. The exact-name check skips leftovers such as COM4.new.1. The friendly name depends on the entry: our own virtual port gets the KOLVAR name, a symlink gets "Serial port " plus its target, and anything else gets plain "Serial port". After that, each ttyS entry in the tty class becomes ACPI\PNP0501\ttySk as COM(k+1) with the name "Communications Port". That only happens if the entry has a device directory and its COM number is not already taken by a link in the folder. The kernel registers ttyS slots whether or not hardware sits behind them, which is why the device check matters, and a user link naming COM4 has to win over the kernel's ttyS3.

I could have written these ports into a TRegistry file instead. But that would be state that goes stale the moment a USB adapter is unplugged. Building the tree on each construction from the folder and sysfs keeps it truthful and needs no writes. Passing both directories into the constructor also makes it testable without touching /sys.

Lookups have to be case-insensitive the way Windows keys are. The tree stores upper-cased paths while keeping each subkey's original spelling for GetKeyNames, and values are stored under upper-case names. A failed OpenKeyReadOnly must leave the current key alone, since callers probe paths and then keep reading. Numbers stay within 1 to 256. ttyUSB entries do not match the ttyS pattern, so a USB adapter only appears through a COM link.

The test fixture builds a temporary COM folder and a fake tty class. The tty class holds ttyS0, ttyS1 without a device, ttyS3, and ttyUSB0. The COM folder holds COM2 linked to /dev/ttyUSB0, COM4 linked to /dev/null, and a stray COM4.new.1. The fixture also sets XDG_DATA_HOME to the temporary directory, so that TVirtualPortAx::CreatePort for COM6 probably lands its link in that same COM folder. It has to go through the real virtual port so that it is recognised as our own.

The test should pin down the exact set of instance keys: ttyS0, COM2, COM4 and COM6. That shows ttyS1, ttyS3, ttyUSB0 and the stray link are all excluded. It should also check, for several keys including one spelled in lower case, that Class, ClassGUID and FriendlyName live on the instance key, and that PortName lives only under Device Parameters, without a FriendlyName there. Finally, opening a missing key such as SOFTWARE should fail and leave PortName still reading COM6.